Driver slots in the PostgreSQL store carry no claim number and no record of the session that holds them. A slot is known only by its process, so one claim of a slot cannot be told from a later claim of the same slot. Claims should be numbered and their sessions recorded, which moves the schema to version 4. Existing version 3 databases must keep working. Opening one for reading must show its slots and points unchanged and modify nothing. Opening one for writing must upgrade it in place, keep all data, and treat slots claimed earlier as still held by their processes.

The PostgreSQL store today writes schema 3, and the two upgrade tests for versions 1 and 2 check that `vomrel_schema` ends at "3" after a writer opens the database. The slots table has a name, a configuration and a pid, but nothing that numbers a claim or ties it to a database session or machine. The library side is moving to schema 4. It adds columns to slots for the claim number (`epoch`), the backend, the session start and the machine, plus a `slot_epoch` counter that issues the numbers. Both existing tests therefore have to expect "4". Those tests still pin down what they did before: earlier upgrades are kept and carried through to the newest version.

The new case is a version 3 database. There is no stored fixture for it, so the test builds one. It opens a current store, claims slot 0 for this process, and commits a claimed write to point 7 plus a pending output on point 8. It then drops the four new slot columns, deletes the `slot_epoch` counter row and sets the version back to 3. This relies on the version 4 schema differing from version 3 only by those columns and that row, which is how the upgrade is meant to be written. I need to confirm that nothing else, such as an index or a constraint, would leave the rebuilt database unlike a real version 3 one. If something does, the test must remove it too.

The reader path comes first. `OpenStoreForReading` on a version 3 database has to present slots as this version does. Slot 0 should show "Modbus", a claim number of 0 and not gone, because its holder is this test process and it is still running. Point 7 should still show owner 0 and value 2.5. After the reader closes, the version has to still read "3" and none of the four columns may exist. That checks that reading never upgrades anything.

Next the writer. A `Client` claiming a driver slot for "new.rt3" upgrades the database and must receive slot 1, not 0. Slot 0's old claim has no number and no session, so it can only be judged by its pid. That pid is alive, so the slot stays taken. This is the key edge case: the upgrade must not treat an unnumbered claim as free, and it must not give the claim a fresh number. After the claim the version is "4", all four columns exist, slot 0 keeps epoch 0, and slot 1 gets epoch 1. Epoch 1 means the restored counter starts so that the first new claim is numbered 1, which the upgrade's counter insertion has to guarantee.

Data must survive the upgrade. Point 8's status must not be owned, and the new driver should be able to claim it with 0x0D. After an end of scan, the new driver's first write request should be point 8, which shows the pending output set before the upgrade still goes out. A later reader must see point 7 with owner 0 and value 2.5, and point 8 with value 1.5.

I am asserting against the schema and columns directly with SQL rather than only through the API. A reader that quietly upgraded, or a writer that added only some columns, would otherwise pass. The column count query names all four columns, so it catches a partial upgrade as well as a missing one.